The hours exports only carry raw worked time. Once the workplace's pay rules apply (rounding, break deductions, overtime), the CSV, TSV, JSON and record exports still show only the minutes between login and logout. Payroll then has to redo the arithmetic by hand. A CSV file also gives no sign of which period it covers. Exports should carry the paid, regular and overtime hours and the deducted breaks, and every export should name its period.

This header declares the totals table's columns through the TotalsColumn enum, which ends at ColumnCount, with totalsTitles() for their headings. jsonText writes each person's raw minutes, hours and record counts. recordsTable lists Date, Person Number, Name, Login, Logout, Hours and Note. None of it knows what the pay rules do to those figures. A CSV is a bare table, so nothing in the file says which period it covers.

I'll extend the columns rather than replace them. A PayColumn enum starts at ColumnCount and runs through BreaksDeducted, Paid, Regular and Overtime, with a decimal column beside each of Paid, Regular and Overtime. payTitles() gives their headings. Starting the enum at ColumnCount keeps the raw columns' indices where they are, so callers that index into TotalsColumn are unaffected. A raw report just stops at ColumnCount. The totals row builder appends the seven pay cells only when the report is made with rules, and personJson adds breakMinutes, paidMinutes, regularMinutes, overtimeMinutes and clockChangeRecords in the same case. The command-line table probably has to size its right-alignment flags to PayColumnEnd.

For the period, periodTitle gives one line like "Hours worked from 2026-03-02 to 2026-03-08" for every export. For CSV I'd rather not put a title line above the header, because that breaks the one-table shape that programs read. So withPeriod adds From and To columns holding the ISO days in every row. In recordsTable, with rules on, the rounded Login and Logout and the Paid hours go before the note, and each day's deduction is noted on that day's last record.

Tests should pin down four things. The pay columns appear only with rules. Their order matches payTitles(). withPeriod fills From and To on every row. The deduction note lands only on a day's last record.